The SMTP server should refuse a peer that is not allowed as soon as it connects. Today such a peer still gets the 220 greeting and is only turned away with "550 relay denied" after its first command. The server should close on it without any greeting. Recipient checks also treat domain keys inconsistently. A domain listed as an alias key is matched only in its exact letter case, and a domain listed as a mailing-list key is not accepted at all. Domains should match in any case, but only as whole domains. The SMTP tests should be updated to pin this down.

The SMTP server test carries its own raw socket client and its own free-port helper. The client binds a chosen source address, connects to loopback and sends bytes exactly as given. It reads CR LF terminated reply lines and can tell when the server has closed. The POP3 test has a near copy of both, plus a Body reader for multi-line replies. I am moving the shared pieces into one support header, with LineClient as the client and FreeLoopbackPort for the port. This file then drops its local Client class and FreePort and only swaps names at each use. LineClient has to keep the optional peer address in its constructor, because PeerCheck connects from addresses other than 127.0.0.1. It also has to keep Connected, Send, Reply, Say and ClosedByServer with the same meaning. The POP3 side needs Body in the shared client too.

The behaviour change here is the peer check. At present, PeerCheck expects every peer to receive kGreeting. A refused peer then gets "550 relay denied" in answer to EHLO before the close. Greeting a host we will never serve is pointless, and it lets that host hold a session open. The refusal belongs at accept time, in the listener, so a stranger sees only a closed connection. The test therefore reads the greeting only in the served branch. The refused branch asserts ClosedByServer directly. ClosedByServer only returns true when nothing is pending and recv returns 0, so a stray greeting would make the refused case fail. The comment above the test should say that the check happens on arrival. Refusing before any SMTP exchange means a host that keeps reconnecting could flood the log. The listener probably needs to rate-limit those log entries, and its accept backlog is worth a look too, so that bursts of clients still get greeted.

The second fix is in recipient acceptance by domain. An alias key such as fleet.example already makes any local part at that domain acceptable. The comparison, though, should ignore letter case, since domains are case-insensitive. A mailing-list key that is a domain should count the same way. I am adding lists.example to the fixture's mlist.ini and new rows to RecipientRulesByDomain. FLEET.Example and Lists.Example must both get 250. The key must match the whole domain, not a prefix: anyone@fleet.example.org still gets "550 no such user here". That row guards against a loose startswith comparison slipping in when I lower-case things.

Local delivery needs the same view of case, or the server would accept mail it then forwards away. The delivery tests should change alongside this one. A served domain in any case is delivered locally, while the local part keeps its case, so Crew@ORVELMAIL.EXAMPLE is not turned into crew. I will lower-case only the domain part when comparing, never the whole address.

Most of the remaining test cases are untouched apart from the client type. These are the transaction, splitting, DATA-in-pieces, dropped-connection, queue-failure, transparent-mode and concurrency cases. The standalone listener test, NoLogNoService, also picks up FreeLoopbackPort when it writes smtpport.

What the tests should pin down: a refused peer sees no greeting at all, and in both relay modes. 127.0.0.1 is always served. Domain keys from both alias.ini and mlist.ini match regardless of case. A longer domain that merely begins with a key is still refused. Each case opens a fresh connection and follows the RCPT reply with a NOOP, which confirms the session stays in step after a rejection.